When an attribute containing %LanguageID% is read before the installer has loaded its languages, the macro does not reliably expand to the "no language" ID. The expansion should be -1 in that case, both through the manager's attribute reading and in the built-in variable table's own default. Scripts can then tell "no language yet" apart from a real language.

In CInstallManager::ExpandMacros I set in.languageId only when GetGuiTools().Languages().GetCount() is greater than zero. Otherwise the field keeps whatever default the macro input carries, and I still need to check what that default is. Either way, the early case is decided by a separate default rather than by the language list. My plan is to drop the count guard and always take languages.GetId(languages.GetCurrent()). Before anything is loaded, that call should yield -1, the ID of a language the list does not have. I still need to confirm that GetId really returns -1 for the current index of an empty list and does not assert or read out of range. I'll leave a comment at that line saying so. The table default reached through CommonTools::BuiltinVariables with no input should also read "-1", so both paths agree. If it does not, that default has to change too.

The test builds a ManagerHarness without running it. It asserts that the language count is 0, so the precondition is real. It then loads a small XML node whose attribute is "[%LanguageID%]" and expects ReadAttribute to give "[-1]". The brackets show that the macro is replaced in place with nothing left around it. The test also searches BuiltinVariables({}) for the %LanguageID% entry with std::find_if, which needs <algorithm>, and expects its value to be "-1".